The INRA nutrient requirement estimates don't carry their requirements over into the problem properly. The INRA definitions spell some nutrient keys in mixed case, such as "Ca" and "VitA". When requirements merge into an existing nutrient list, those rows don't match the problem's nutrient names, and their limits are dropped. INRA handovers should match nutrient names regardless of letter case. The NRC models should keep matching names exactly.

Today, when a model's rows merge into a problem that already has nutrients, merge looks up each model row's BMNAME with exact_position against AAKTBMADI. Every handover member goes through that same exact match. For the NRC families that works. The INRA definitions, though, write keys like "Ca" and "VitA", so those rows find no position, get skipped, and their limit columns stay blank. I want the handover member to state whether its names may match in any case. I'll give HandoverMember a flag that defaults to false and set it only on kINRA_NREQEST_SA. hand_over then passes member.any_case into merge, which picks between an exact lookup and a case-insensitive one.

For the case-insensitive comparison I'll use TRENUPPER on both sides, with the problem's names trimmed. I won't use the Turkish upper-casing rule, because it would turn "VitA" into "VİTA", which matches no key. The unavailable-model notice text would sit better beside RequirementModelKind, so I'll move it there from this header. The INRA entry points also need wiring through the dialog walk. A test should check that an INRA result keyed "VitA" fills the limits of a problem nutrient named "VITA". It should also check that an NRC handover still ignores a row whose case differs.